The import error codes have names that do not match what the error dialog tells the user. The code whose text is "不兼容该文件格式" (incompatible format) is called "not input", the "已存在文件" (already exists) code is called "listed", "解析失败" (parse failed) is "unreadable", and the two size codes have names of their own. Reading a test or a call site, you cannot tell which message a row will show. I want each code named for the message it shows, and a test that fixes every code's number and its translated text.

Today `CAdtrError`'s constructor maps `ERROR_CODE_NOT_INPUT`, `ERROR_CODE_LISTED`, `ERROR_CODE_UNREADABLE`, `ERROR_CODE_TOO_LARGE` and `ERROR_CODE_SVG_TOO_BIG` to the format, exists, parse, dimension and SVG-size texts. `CBLLImgModule::AddPath` raises the "listed" and "not input" codes, and `ImportPending` copies analysis codes straight into the list. These names describe where an error is raised, not what the user reads. Only `ERROR_CODE_CONVERT`, `ERROR_CODE_NOT_REGULAR` and `ERROR_CODE_MISSING` already match their texts.

I will rename the five codes to `ERROR_CODE_FORMAT`, `ERROR_CODE_EXISTS`, `ERROR_CODE_PARSE`, `ERROR_CODE_DIMENSION` and `ERROR_CODE_SVG_SIZE`. I am not adding aliases, because keeping two names for one code would bring back the confusion. The numbers have to stay the same. `ImportPending` passes analysis codes through unchanged and relies on a `static_assert` that `ANALYSIS_UNREADABLE` equals the parse code, so that assert has to refer to the new name. `AddPath`'s return values, such as `ADD_PATH_NOT_INPUT`, describe the outcome for the caller and keep their names.

While I am in the error list, I will rename the public fields `m_mode` and `m_successes` to `mode` and `successCount`. The controller sets these fields from outside, so the `m_` prefix is misleading. I will update every reference in the tests. In this add-files test that means the error-row counts, the header row's code and the row code for the broken JPEG. The end-to-end and error-list tests need the same updates.

The translator test should list all eight codes with their numbers, 0 through 7 in order, and check that `GetCodeText` returns each text wrapped in brackets. If a code is renumbered or its text is swapped with another's, that test fails rather than the dialog quietly showing the wrong message.